The names of the question-answering graph's state keys and of the answer record's keys are typed out as raw string literals wherever they are used. That covers the state schema, the nodes, the agent runner and the CLI renderer. Nothing ties these spellings together, so one typo or one-sided rename quietly breaks reads and writes, and the compiler cannot catch it. Each key should be defined once and used everywhere. The key texts Python users see must stay exactly as they are: the state schema fields, the answer record's fields, and the rendered output.

Today the runner's `answer_record` builds the answer record from the graph state using bare literals. It reads `final_response`, `pandas_code`, `image_path`, `generated_sql_query` and `sql_execution_result` from the state. It writes `output`, `python_code`, `image_path`, `generated_query` and `sql_execution_result` into the record. `run_question` seeds the inputs with `user_question` and `save_path` and later indexes `sql_execution_result` on the outcome. `make_answer_record_type` declares the same five record fields a second time. The same texts appear again, independently, in the state schema built by `make_sql_state`, in the node code (`superseded` and the response generator), and in the CLI's `render_answer`. The only link between these places is that someone typed the same characters.

That is the root of the problem. A key is a contract between the code that writes it and the code that reads it, but the contract lives nowhere. The answer path uses `.attr("get")` and `item` lookups, and a misspelt key there does not fail loudly. It returns `None` or an empty text, or it surfaces far from the cause. I want one header that names every key, so a typo becomes a compile error and a rename happens in one place.

I will split the names into two groups: graph state keys and answer record keys. Some texts appear in both, such as `image_path` and `sql_execution_result`, but they belong to different contracts. The state is internal to the graph. The answer record is the public `AnswerRecord` TypedDict that Python callers index by name. Keeping them apart makes clear that renaming a state key must not silently rename a public field. I considered deriving the names from the Python TypedDicts at runtime, but that would keep the lookups stringly-typed and add import-time work for no gain. Plain `constexpr const char*` constants fit every call site as it stands. They work with pybind11 dict indexing, `attr("get")(...)`, `py::str(...)` for `contains`, the `item` and `optional_text` helpers, and the `std::vector<std::pair<const char*, py::object>>` that `make_sql_state` iterates. A `std::string_view` would need conversions at many of these points.

The constant values must be byte-for-byte the current literals. The schema fields, the record fields and whatever the nodes return are observed from Python, and the two namespaces must agree on shared texts wherever one flows into the other. Behaviour around the keys stays the same. The empty-string fallbacks in `answer_record` and in the superseded branch remain. The failure record still carries only the output key with "An error occurred", and the user-facing messages are unchanged. Only the spelling source moves.

Beyond this runner file, the schema builder, the nodes, and the CLI renderer all switch to the shared names and include the header. The other nodes and any remaining helpers probably still hold literals and need a look so the migration is complete rather than partial.

A test should pin the public surface. The state schema's field names and the `AnswerRecord` field names must come out exactly as before. `answer_record` must produce the same keys for a state with and without `pandas_code`. `render_answer` must yield identical text for a representative record. A run that ends with the given-up marker must still be reported as unanswered.